Two things go wrong when writing cards. On Linux, the loop devices that the system attaches for itself (snap packages, for example) show up in the card list as refused rows and bury the real card. They should be listed only when disk images may be written, which MORVEX_ALLOW_DISK_IMAGES=1 allows. Also, a write can start while the launcher is installing an update, even though the launcher is about to quit for it and would cut the write off. From the moment an install begins, no write should start. The user should get a notice saying why, in the interface language.

Today `FlashModel::listedDisks` keeps every disk that is removable, not internal, or has no refusal reason. A virtual loop device attached by the system matches one of those tests, so it is listed even when `allowDiskImages_` is false. It can never be written in that case, so listing it only adds noise. The fix is to skip `isVirtual` disks unless disk images are allowed. Hiding them is better than listing them with a refusal reason, because the system may attach many of them. Because of this filter, selection can no longer land on a hidden loop device when the real card comes second.

For the update, nothing in the flash path looks at `UpdateModel` today. The install copies the new bundle and then the launcher quits for the swap. A write that starts in that window is killed partway, which is the worst outcome for a card. I want one question the rest of the code can ask: `writeBlockedReason`, which returns the localized explanation while the update state is `installing`. `refusedWhileUpdating` then logs, sets the notice "The card was not written", and refuses. Disabling the buttons alone would not be enough. A confirmation dialog may already be open when the install begins, and the image check may still be hashing after the user confirmed. Both of those paths have to ask again at the moment the write would begin. That check has to run when the write would begin, not when the dialog opened. The hashing of a large image also gets a stop token, so a quit during `imageUnchanged` ends within one read and does not block. The `Cancelled` exception is rethrown rather than being swallowed as "changed".

The state is checked on every call, with nothing cached. As a result, a failed install frees the card again with no extra bookkeeping. The `FlashProgress` panel needs to refresh on `UpdateModel::stateChanged`, show the reason where the idle text goes, and disable erase. It keeps the busy display if a sequence is already running.

The disk-list test needs care with the environment. `readAllowDiskImages` reads MORVEX_ALLOW_DISK_IMAGES, and judging by its use it is probably read when the model is built. So the test sets the variable, constructs the `FlashBench`, and immediately restores the previous value, so other tests are unaffected. It covers three cases: unset, "0" and "1". Only "1" should list loop7 ahead of sdb. The selected disk should be the first listed one, so the test also checks that the card, not the image, is picked when images are hidden.

The update test covers two orders. In the first, the install state is set before `writeConfirmed`. In the second, `writeConfirmed` comes first and the install state follows while the image check is in flight. Both must end with the same results:
- the notice titled "The card was not written", whose message starts "Morvex is installing an update"
- no open confirmation
- an idle step
- no device opens, no blocked disks in the monitor, no installs

`sequenceEnded` should fire once only in the image-check case, because only then had a sequence actually begun. After either case, a fresh `requestWrite` must not open a confirmation.

On the panel side, a separate test should check the reason text in all four languages and that erase and update are disabled. It should also check that setting `UpdateModel::State::failed` restores the idle text and re-enables erase.